A pop-up menu that is freed while in use can crash the program. This happens when its OnPopup handler frees it, when a handler run from the menu's loop frees it while the menu is open, or when OnClose frees it or the chosen item. In each case Popup goes on touching freed memory. What is wanted: Popup survives all three cases and answers no item. A menu freed while open closes on screen first and runs no OnClose.

Right now TPopupMenu::Popup calls OnPopup, then WidgetSet().TrackPopupMenu on *FItems, then OnClose, and then reads chosen->Command() to queue the click. Any of these steps can run user code that deletes the menu. After that the code reads FBiDiMode, FItems and FAlignment from a dead object, and after OnClose it dereferences chosen, which may have been freed too. BeforeDestruction resets FItems while the toolkit may still be showing a menu built from them. That leaves TrackPopupMenu to return into a loop whose root is gone.

I'll hold a TWeakRef to this and check it after each handler and after the tracking call, returning nullptr when it is gone. I take the chosen item's command before OnClose and look it up again with TMenuItem::FindCommand afterwards, rather than trusting the pointer. The queued click already uses the command, so the lookup matches. To close a menu that is open while its owner dies, I need an FOpen flag. It is set around TrackPopupMenu and cleared on exception only when self is still alive. BeforeDestruction then asks the widget set, via a new CancelPopupMenu, to close the menu for that root before FItems is reset. The widget set contract says the cancelled TrackPopupMenu returns nullptr and never touches root again, so the Qt side has to track open menus by root. I use CurrentWidgetSet there instead of WidgetSet() because destruction must not raise.

Tests should cover three cases: freeing the menu from OnPopup (Popup returns nullptr with no crash), freeing it from a handler while it is open (OnClose does not run), and freeing the chosen item in OnClose (no click is queued).